Menu-item validation for the main window is spread across the feature files for new activities, custom groups, the track editor, the dashboard and deletion. Each repeats the same editing and dashboard checks. I want all of these rules in one place so they are easy to read and stay consistent, with the enablement and titles users see today kept as they are.

Today `validateMenuItem` sits at the end of the deletion source and dispatches on the action string. It sends the track-data item to `validateTrackEditorMenuItem` and "toggleDashboard:" to `validateDashboardMenuItem`. New-activity and custom-group actions go through `isNewActivityAction` and `isCustomGroupAction` into their own validators. The Strava, segment and delete cases are handled inline. Every helper is a public member declared in a separate section of the header, and most of them recompute `editingTrackData()` and `dashboardVisible()` themselves. The guards differ: the track-editor helper dereferences `m_documentPreferences` without a null check, while the others test it first. That needs a look when I merge them. I'd rather gather the whole thing in one validation source than keep the per-feature helpers, because those helpers widen the class's public interface only to serve this one dispatcher.

This means removing the helpers, their two static predicates and their header declarations. The header comment at `validateMenuItem` should also point to the new location. Tests should pin the current behaviour. New-activity, custom-group and delete items are disabled while editing track data or while the dashboard is visible. The track-data item reads "Close Track Editor" while editing and "Edit Track Data" otherwise. The dashboard item reads "Close Celebration" during the celebration, and otherwise is ticked while the dashboard shows. An unknown action stays enabled.